When a batch of tiles comes in, the PDF view asks the renderer again for pictures it has already asked for. If one of those pictures has finished drawing but has not yet been delivered to the view, the renderer draws it a second time and the view gets it twice. That costs render time on big atlas pages for nothing. A finished picture that is still waiting to be delivered should not be queued or drawn again, and it should arrive exactly once.

The renderer takes requests through `want` and reports how many are still queued through `pendingCount`. A worker draws each one and parks the result in an outbox, and the `rendered` signal hands it over once the event loop runs. From the symptom, `want` probably only checks the queue and the job being drawn right now. A result sitting in the outbox is in neither, so a repeated request for the same generation, page, scale and area goes back in the queue and is drawn again. The fix is to treat a request that matches a finished, not yet delivered result as already satisfied. Clearing the outbox whenever `want` runs would not do, because the view would lose pictures it is still waiting on. I still need to check how the outbox is guarded, since the worker writes it and `want` reads it on the GUI thread.

The test has to hold that window open on purpose. It asks once, processes no events, and yields until `pendingCount` is zero or `kLongestRenderMs` has passed, so the result stays in the outbox. Then it asks again and expects `pendingCount` to still be zero. After that it waits for `rendered`, processes events, and checks that the signal fired only once. That count is what rules out a second drawing that gets delivered late.